Today `release publish` goes ahead with an archive that every launcher will refuse to unpack, such as one holding a link, a path outside the launcher's folder, or one of the launcher's own names like its settings file. It merely skips the delta, so launchers fail at install and stay there. Such an archive should be rejected with exit 2 and nothing written. Re-publishing under an existing archive name also leaves old deltas to that name in the folder, and those lead launchers to the old bytes. Versions containing white space should be refused too. The help text must say all this.

Right now 릴리스게시 only unpacks the new archive inside 델타만들기. There, any refusal (an unpackable entry, a non-plain file, a name the launcher keeps for itself) becomes 델타없음. That is a reason for having no delta, not a failed publish. So the archive, and then the release, still go into DIR, and every launcher trips over it at unpack. The help text even lists "an archive holds an entry the launcher refuses" as just another no-delta case. I want that case split. A refusing previous archive still only means no delta. A refusing new archive must stop the publish with a usage error (exit 2) before anything is written.

The shared unpack-and-check routine now raises 설치거절 for the new archive. In 릴리스게시 I call 릴리스풀기 on args[0] into the work folder before any delta logic. I turn 설치거절 into 사용법오류 ("is not published: launchers would refuse it, …"). I then pass the resulting 풀린목록 into 델타만들기 so the archive is not unpacked twice. An archive that cannot even be opened is the operator's mistake, not a refused archive. 릴리스풀기 reports that as a plain DorvanError, which I leave as it is.

The second problem is stale deltas. A delta's signature binds the version and the name of the archive it leads to, not that archive's bytes. If I publish v-1.7.zip again with new bytes, an old v-1.7.zip.from-1.6.delta still produces the old bytes. A launcher would record them under the new version, and `Ver` would keep it there. Leaving cleanup to the operator, as the help text does for deltas in general, is not enough here.

So before anything new goes in, I list DIR, including hidden and system entries, for names starting with NAME.from- and ending in .delta or .delta.minisig, and remove each one. I print each removal. If a removal fails, I throw "nothing was published". I read the secret key with minisign::readSecretKeyFile first, so a wrong key path removes nothing. I do the removal after the delta is built in the work folder but before it is copied into DIR, so the fresh delta follows. An archive swapped in by hand with key sign bypasses this, so the help text tells the operator to run rm DIR/NAME.from-* in that case.

Separately, 릴리스검사 currently allows white space in a version. A signature comment with spaces could read as another release's comment, or an archive's comment as a delta's. I add the launcher's own check, 버젼문제, to the condition. The message now says "without control characters or white space".

For tests, one case keeps a refusing previous archive passed with --previous and expects the "previous archive is one launchers refuse" no-delta reason. The old "an entry the launcher refuses" and "launcher's own name" no-delta cases move to a new test. It publishes 1.0, then tries archives holding ZUL_Dorvan.ini, a link, and similar entries. Each must exit 2 and leave the FTP folder listing identical to before. I would also pin down three more behaviours. Re-publishing a name removes its NAME.from-* files and keeps deltas to other names. A wrong key removes nothing. A version with a space is refused.